The test fixtures that drive a Terminal against a scratch folder each carry their own copy of the same setup. Each creates a temporary directory, wires in scripted prompts, fixes the clock, loads the Russian catalogue, and has its own file read/write helpers, folder listing, message counter and repeat-a-string helper. The copies already differ in small ways, such as which entries a folder listing includes. I want this shared setup to live in one place that each fixture inherits or calls. A fix or behaviour change should then apply to every test at once, and each fixture should keep only what is specific to its own file format.

Today LocalDataFixture builds its terminals itself. NewTerminal makes a Terminal, points its Paths at a QTemporaryDir, hands it a ScriptedPrompts, installs a FixedClock at kFixtureNow, and expects UseRussianTexts to succeed. The fixture also defines Folder, static ReadFile and WriteFile helpers over QFile, a FilesInFolder that lists files, dirs and hidden entries, and a MessagesShown that counts prompt messages whose trimmed text equals a catalogue line. Alongside sits a free TextOfLength helper. TableStateFixture repeats nearly all of this with its own clock constant and a RepeatedTo helper. Its listing leaves out directories and keeps its QTemporaryDir private, while LocalDataFixture keeps it protected. The atomic-file and hall-page tests have their own read/write helpers and terminal setup as well. Each copy is small, but they drift apart, and a fix to one never reaches the others.

My plan is a shared base, TerminalFolderTest, that owns the temporary folder and the scripted prompts. It takes the fixed "now" as a constructor argument, because each fixture pins a different constant, and it provides NewTerminal, ReadFile, WriteFile, MessagesShown and an InFolder(name) path builder. The raw file helpers go into a plain support header, so AtomicFile can use them without a Terminal. The string-repeat helper moves into a texts header. I prefer a base class to free functions here because the prompts and the directory are state that NewTerminal and MessagesShown both need, and gtest fixtures already inherit from ::testing::Test. Putting the base between them lets TEST_F bodies keep calling ReadFile, WriteFile and NewTerminal unqualified.

In LocalDataFixture the constructor passes kFixtureNow to the base and still creates the photo folder. The body still runs mkpath, so by then the base must have created the temporary directory, which base-before-derived construction order guarantees. DataPath and PhotoFolder become InFolder calls. AddPhoto stays, because it is specific to this fixture. It still uses QFile, so that has to arrive through the support headers now that this file no longer includes it directly. The dir_ and prompts_ members go away. Any test that reaches prompts_ directly has to see a protected member of the same name in the base, and that still needs a check.

The one real behavioural difference is FilesInFolder. The local-data tests expect the "foto" directory to appear, while table state lists only files. I will give the base a FilesInFolder that takes QDir filters and always adds NoDotAndDotDot and Hidden. LocalDataFixture then shadows it with a version passing Files | Dirs, and TableStateFixture relies on the default. I need to confirm the base's default matches what table state listed before, files only with hidden entries, or its expectations will change silently. Any remaining callers of TextOfLength have to switch to the shared helper's name.

Other fixtures change too. TableStateFixture loses its duplicated members, and AtomicFile switches to the shared read and write helpers and to EntriesIn. HallPageTest moves to a PrepareTestTerminal helper. Its old fixed clock differs from 45500.5, so whether that helper takes or defaults the time still needs a look. The long push_back lines in FillCatalogue are also wrapped to fit the line-length limit.

No new test is needed, since this is test infrastructure. The check is that every existing local-data and table-state test still passes unchanged. FilesInFolder comparisons are where a wrong filter would show up, and MessagesShown counts are where losing the Russian catalogue would show up.